Every enemy type (Ratatoskr, Goblin, DemoEnemy, DemoGoblin) repeats the same setup in its constructors and methods. Each passes its name string to the base, sets enemyKind by hand, builds its own state table, enters its idle state, makes its sprite and meters, and defines its own SwitchState and GetState. The copies have already drifted apart: DemoEnemy exits the old state before entering the new one and skips a missing state, while the others do neither. The setup should be written once so that all enemies behave the same and new enemies are cheap to add.

Right now Ratatoskr's in-play constructor creates a RatatoskrStateTable, calls SwitchState(RatatoskrIdling), then MakeSpriteAndMeters. Initialize assigns enemyKind = Kind, and GetState bounds-checks the index against RatatoskrStateCount. The other enemies do the same with small differences. DemoEnemy calls EnterState(GetState(DemoEnemyIdling)) directly, and its SwitchState returns early on null and calls Exit on the current state. Goblin and DemoGoblin use states->Get(index). The destructor comments about states going before the body mainly explain why the states must be destroyed before the parts they refer to. DemoEnemy even resets states by hand.

I'll move this into a templated base parameterised on the state type and the state count. The kind is passed to its constructor, which replaces the name string and the enemyKind assignment. The base also owns the state table, SwitchState and GetState, and provides one entry point, BeginInPlay(pool), for the in-play constructors. The catalogue constructors that take textures build no states, so BeginInPlay stays out of them. Ratatoskr's header then includes RatatoskrState.h and RatatoskrAnimationPool.h instead of forward declarations, because the template needs the full state type. A virtual hook in the old Enemy base would be the other option, but it would keep a separately typed table in each subclass, which is the duplication I'm removing.

The base now owns the table, so the destructor-order comments go. The base must destroy states before the subclass members they point to, probably by resetting them in its own destructor. I still need to check that the single SwitchState keeps DemoEnemy's Exit call, and that the name strings are still available from somewhere. Tests should confirm that each enemy starts in its idle state with a sprite and meters, that out-of-range indices give null, and that switching state calls Exit exactly once.